On the fleet page, a machine with a long name breaks the layout. In the day strips its name runs on under the squares. In the table it makes the name column so wide that the table no longer fits an ordinary screen. Long names should be shortened to fit, with the full name shown on hover.

The strips also have no way to show a day the logs say nothing about, such as a day after today. Such days should have their own colour, a "no data" label in the legend and tooltip, and no hours-on figure.

Today `Strips` writes each machine's full name at x 0 in 12px text, and the squares start at `NameWidth`, which is 200. Nothing stops a long name from running into the first columns of squares. The table's cells use `white-space: nowrap`, so one long folder name stretches the whole table. `DayColour` and `DayLabel` cover five states. A day the logs tell nothing of has no state of its own, so it is probably drawn as one of the others, most likely white "off all day", which is misleading.

For the names I cut the text to a pixel width at a known font size with `FitToWidth`, the same call the picture's heading is meant to use for long folders. In the strips the limit is `NameWidth - NameGap`, so a cut name still leaves a small gap before the squares. SVG text has no ellipsis of its own, so the cut has to happen when I write the text. When the name was shortened, I add a `<title>` with the full name so hover still shows it.

In the table I do the same with a cell `title` attribute. I also give the first body column a CSS `max-width` with `text-overflow: ellipsis`. My width estimate may not match the browser's fonts, and the CSS catches what it misses. The font size and the name width both feed the style sheet and the cut, so I make them shared constants, `TableFontSize` and `TableNameWidth`, and build the style from them so they cannot drift apart. That makes the style a `std::string` rather than a literal, so `Head` has to take a `std::string`. Widening `NameWidth` instead would only move the problem, since names have no upper bound.

For missing days I add `DayState::NoData`, drawn light grey and labelled "no data". Its tooltip drops the "Xh on," part, because a duration of zero there would claim the machine was off. The legend gains a sixth entry. The strip's minimum width goes from 720 to 800 so the longer legend still fits when there are few days.

Deciding which days are after "now" needs the current minute. So `PrintHtml` takes a `LocalMinute now` and passes it to `SvgPicture`, and its callers must now supply it. The enum value belongs in the model, and whatever builds each `Day` must produce it. Both still need a look, as does every other switch over `DayState`, such as the text and CSV outputs, so none falls through to a default. I should also confirm that `XmlEscape` escapes double quotes, since the full name now goes inside a quoted attribute.

A test should check these cases:
- A short name comes out unchanged, with no title in either the strips or the table.
- A long name comes out shortened, with a title holding the full, escaped name.
- A `NoData` day is drawn in light grey, with a tooltip ending "no data" and no duration.
- The legend lists all six states within the picture's width.
- Days after the given `now` are shown as no data.